When the configured help browser is missing or won't start, clicking Help hands the page to the desktop's default opener. On machines without a browser that fails silently and the user sees nothing. Help should always show up: the program should display the help page itself, reuse that one window on later clicks, and say clearly when the page can't be read.

Today OpenHelpDoc tries to start helpBrowser() detached with the absolute page path. If that fails, it queues a QDesktopServices::openUrl call on the application instance, and the window argument goes unused. The desktop opener reports nothing visible when it finds no browser, which is the root of the problem. I'll drop that fallback completely rather than keep it as a second try. Instead I'll cast the window to MainWindow and queue a call to a new showHelpViewer on it, because the viewer widget belongs to the GUI thread. If the cast fails, there is nothing sensible to do, so it just returns.

The main window keeps the viewer in a QPointer. It is created lazily and then shown, raised and activated on each request whose page it can read. If it gets destroyed, the next request builds a new one. If showPage fails, a critical box names the path. The header needs the viewer include, the accessor and updated comments. The test should check that the viewer becomes visible with the right source, title and text, and that an in-page anchor scrolls without leaving Morvik.html. It should also check that a second click brings back the same instance and that no URL reaches the desktop handler.